The StrCopyOut test, like the other test files, does not follow the project's formatting style. Trailing comments are padded unevenly, and an if/else puts each branch on the same line as its condition. Bring it into line with the formatter so that running the formatter leaves it unchanged and diffs stay clean.

In the FitsCutsOrRefuses table struct, the trailing comments on copied and length are padded with three and six spaces. The fields above them use a different alignment. The loop ends with an if/else where each EXPECT sits on the same line as its condition. A formatter rewrites both, so every later edit near these lines would pick up unrelated whitespace noise. The sibling test files have the same problems: one-line function bodies, packed initializer rows, wrapped stream chains and lambdas passed as arguments. They get the same treatment, so the whole suite matches the formatter at once.

I keep this to layout only. I re-pad the comments to the formatter's spacing and break the if/else so each branch sits on its own indented line, without braces, because the formatter keeps the if/else form. No case values, expectations or control flow change. The meaning stays exactly the same, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.